Closing a container workspace currently counts as successful whenever the runtime agreed to delete the container. This holds even if a mount is still standing in its bundle, or if processes survived the kill. Such a partial teardown should instead count as a failed close, so the workspace is parked as wedged and the reconcile tries it again.

Right now `teardown_container` gets back only the runtime's refusal from `take_container_down`. If there is a refusal it logs `daemon.container_teardown_delete_failed` and returns false. Otherwise it returns true. The trouble is that `remove_bundle_and_release` can leave a mount in place. Also, a runtime that had lost the container's state deleted nothing, so the processes the daemon recorded for it may still be running. Neither case reaches this function. `take_container_down` will now return a `Teardown` that carries both `refused` and `left`, and the result I return will be `teardown.complete()`.

I am keeping the error log limited to a refusal, because that is the case where the image hold and the bundle are deliberately kept. The leftover conditions are already reported where they are found, so logging them again here would only duplicate the report. The reconcile pass and `undo_runtime_failure` also switch over to `Teardown`. A test should check that a close with a lingering bundle mount returns false, and that a clean delete returns true.